The parameter estimate from a device's own records covers only Rs' and kappa'. Procedure 2 also has an irradiance correction factor a for Voc, and that one is still set by hand, usually left at its default. Users who run procedure 2 should get a estimated from the same records, with the same rules: a value when the records can settle it, and a plain statement when they cannot. It should appear in the analysis window, in its box, and in the CLI JSON.

Today the estimation header promises two parameters, Rs' and kappa'. Its result struct holds only those two estimates. The implementation fits them by minimising the relative spread of STC maximum power over the records. Its Fit and Objective pair is built around those two fields and that one measure. Procedure 2's factor a is left out entirely. Maximum power is a poor target for a, because other parameters also move it. The open-circuit voltage at STC is a better one: a is the only parameter that moves it. So I fit a by minimising the spread of procedure 2's corrected Voc. Rather than adding a third boolean to Fit, I generalise. A fit names what it makes agree (Pmax or Voc) and which member fields move, each with its own bounds. For a, the upper bound is 0.2, which covers an ideality factor of 2 down to 0.26 V per cell.

The determination rule for a matches Rs'. It needs records at different irradiance and near-equal temperature, so the existing minIrradianceRatio of 1.2 now governs both, and its comment has to say so. On one irradiance, a must be reported as OneIrradiance, never as a number. The order matters: a first, then Rs' with a in place. For procedure 2, kappa' is always fitted jointly. I add voltageFactor to EstimationResult, and it also has to reach three other places. The CLI gets a "vocFactor" key. The tab shows the estimate and fills VocFactorBox only for procedure 2. The estimate text needs room for three lines. Tests should check that procedure 1 never mentions a, that procedure 2 fills the box with the estimated value, and that one-irradiance data leaves the box untouched with the undetermined message.